The journal-export test for the diary form sets up its entries by hand-picking table slots and then writing EntryCount on its own. The two can drift apart. It also pins the exact number of dialog messages shown during the run, which breaks whenever an unrelated message is added. The test should build its books the plain way and check only what it is really about.

Right now the test writes EntryTable[1] and EntryTable[2] directly and then sets EntryCount to 3. That is correct only because slot 0 is left unused and the count matches by hand. It also wraps some literals in QStringLiteral and leaves others bare, for no clear reason. I'll append with store.EntryTable[store.EntryCount++], which the main-form end test in this set already uses. The count then follows the rows, and each entry fits on one line. This probably relies on EntryCount starting at 1 in a fresh Module1, so that the two rows still land in slots 1 and 2. I need to check the constructor.

The assertion that exactly two messages were shown adds nothing to what this test is about. The test cares that the form closes and that the CSV and TXT files match journalRows(store). Counting messages ties it to every dialog the flow happens to raise. I'll drop that check and keep the two file comparisons, since they pin the exported bytes. The main-form end test gets the same cleanup.